The file-text conversion tests no longer match what the project's formatter produces, so a format check over the source tree flags this file even though nothing in it is wrong. Three places need reflowing: the `where` label built in the invalid-sequence test, the `characters` table in the megabyte conversion test, and the trailing comment beside `written`. The file should be brought in line with the formatter's current output, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

This is a layout-only change to the test file. The invalid-sequence test still builds `where` from the hex dump of `c.bytes`, the text " in pieces of " and `pieceSize`. The megabyte test keeps the same seven utf8/engine pairs in the same order, and `written` is still the engine's bytes written back as UTF-8. Right now these statements are wrapped and aligned differently from what the formatter emits. The formatter now breaks the `where` expression after the `+`, places the `characters` initializer on the line after its opening brace, and gives the `written` comment a two-space gap instead of aligning it with the `nearEnd` comment. Other files in the project are being reflowed in the same way, so the cause is probably a change in formatter version or settings. Those settings are outside this file.

I take the formatter's output exactly as it comes and do no hand alignment. Even the uneven column spacing inside the table stays as the formatter gives it. If I tidy by hand, the next format check will only undo my work.

The one risk is a change in meaning hidden in the reflow. I check that every byte string in the table is unchanged, including the GB18030 four-byte sequence and the escaped line separator, and that the pairs stay in their order. I also confirm that the `where` expression still joins the same three pieces. These are existing tests, so the same expectations run before and after, and nothing new needs to be added.